DBManager has become a single large class that does everything. Field definitions, record loading and writing, calculations, and the general-info dates and icon all live directly on it. That makes it hard to read, hard to test in pieces and easy to couple by accident. The wanted outcome is for these concerns to be reachable as distinct areas through the manager, each with its own narrow interface. Behaviour must not change. The merge tests and the database-generating tool must keep building and passing against the reorganised interface, with the same assertions as before.

Today the merge row-copy test talks to DBManager directly for every kind of operation. It calls createGeneralInfoTable, addDbFieldLabel, setdbFieldLabel, addRecordsToDb, addRecordToDb and dbStructure all on the same object. The other tests and the generator tool do the same with loadDbData, dbData, deleteRecordWithIDs, getDates and the set*Date calls. They also use the static helpers DBManager::dateFromNumber and DBManager::calcExpression. Everything hangs off one type, so there is no boundary between schema, record data and the dates/icon metadata.

I am splitting DBManager into focused stores. The manager keeps openDB and ownership of the connection, and exposes accessors: structure() for field definitions, records() for loading, adding and deleting rows, and datesAndIcon() for the general-info table and its dates. The static helpers move with the concern they belong to. dateFromNumber goes to DatesAndIconStore and calcExpression goes to CalculationStore. I could leave thin forwarding methods on DBManager so callers need no edits. That would keep the big surface alive and hide which store a call really belongs to, so I prefer to update the callers and drop the forwarders.

In this file the updates are mechanical. The bundle setup creates the general-info table through datesAndIcon(), adds fields and sets the Total formula through structure(), and writes records through records(). The merged-table reader walks structure().dbStructure() to find Image columns. It still offsets each index by 3 for the ID and the two time columns. The extra-field branch in HoldsWhatWritingRecordByRecordHolds takes the new field's id from structure().dbStructure().last(). One thing to check is that recordFor in the shared test helpers also reads the structure through the new accessor. Another is that every const caller, like picturesByText, has const overloads of the accessors available.

The other files change in the same way. The merge-decision tests and the unchanged-copies test move to structure(), records() and datesAndIcon(). The generator tool moves to structure(), records(), datesAndIcon() and CalculationStore::calcExpression. While touching the unchanged-copies test I will wrap its previously unchecked setSyncDate in EXPECT_TRUE, since the return value is now obviously a store result worth asserting.

Testing is the existing suite itself. The parameterised row-copy comparison must still show that a bulk row copy holds exactly what record-by-record writing holds, including pictures and the extra-field case. The decision and base tests must keep the same created/modified and sync-date expectations. Any difference would mean the split changed behaviour, not just layout.